Windows built with the kit cannot be driven from the keyboard. Tab does not move between fields and buttons. Space and Enter do not press the focused control. Esc does not dismiss a hand-made modal dialog or a popup menu. There is also no visible mark of which control has the focus once the user tabs to it. When the user clicks into an edit, the kit never learns that the focus moved, so its idea of the focused control drifts from the native one. Dialogs and menus should be fully usable from the keyboard, with a visible focus ring.

Today DeliverKey runs the window's handlers and returns true only if the window is still alive and a handler passed the key on. Whatever passes falls straight to the native widget, and the kit itself does nothing with it. SetFocusControl only swaps the focus control and fires kill/set focus events. Nothing records how the focus arrived, so the view cannot tell a Tab-driven focus, which should be marked, from a click. The native side also moves focus into entries or onto the canvas without ever telling the Window.

My plan is to handle keys after the handlers, in DeliverKey, for WM_KEYDOWN only. An Esc with no modifiers goes to OnEscape when the window ClosesOnEscape. That is virtual: it defaults to fake_modal_, and menus override it. Everything else goes to the shared keyboard-focus helper (HandleFocusKey in keyboard_focus.h), which deals with Tab, Space and Enter. If that helper consumes the key, DeliverKey returns false so the widget never sees it. Doing this in Window rather than per view means both the GTK backend and test drivers get the same behaviour.

SetFocusControl gains a `by_keyboard` flag that it stores, and it invalidates so the mark is repainted. When the control is already focused, it now re-asks the view to focus it, in case the native focus wandered. A new OnViewFocusedControl lets the view report focus it moved itself. It clears the keyboard mark, updates the weak reference and sends the events without calling back into the view. It rechecks GetFocusControl before it sends kEventSetFocus, because the kill-focus handler may remove the new control. OnViewFocusChanged also invalidates, since the mark depends on window focus.

Tests should pin down several behaviours. Tab moves the focus. Esc closes a fake modal with IDCANCEL. A menu closes on a choice, on Esc and on losing focus. A click clears the keyboard mark.